The About window's widgets have inconsistent object names. Some are bare words like "ProductName", "www" and "company". The version label's name even goes through tr(), so it would change with the UI language. Its OK button is a custom "OK" text button, not the platform's standard Ok button. So tests and styling cannot find its labels by stable names, and the button is not translated or laid out like the standard one. The About window should follow the same naming and button conventions as the other dialogs.

Right now TfmAbout names its labels "ProductName", "www" and "company". The version label gets its object name from tr("Version"), which means a translation would silently rename it and break any lookup by name. I'll give the labels the prefixed style the other dialogs use: laProductName, laVersion, laSite and laCompany. All of them will be plain QStringLiteral, so the names never depend on locale. The site label is TLinkLabel, and I'm naming it laSite because it holds the site address. Anything that finds these widgets by their old names, probably tests or a stylesheet, still needs a look and an update.

For the button, the dialog builds an empty QDialogButtonBox and adds a literal "OK" button with AcceptRole. I'll make the box with QDialogButtonBox::Ok and get the button with button(QDialogButtonBox::Ok). That way Qt supplies the translated text and the platform ordering, as the password and category dialogs are also switching to. The btOk object name, setDefault(true) and the accepted-to-accept connection all stay as they are. A test should open the About window and check that laProductName, laVersion, laSite and laCompany exist. It should also check that btOk is the default button and that clicking it accepts the dialog. The test shouldn't compare the button text to "OK", because Qt now supplies that text.